When a program writes a text or picture property of a window unit, the window system reads what the value points to without any check. A stray address can make it read past the program's memory. Such a write should be checked the way a command's arguments already are, and a bad one should end the program with a clear fatal message.

Today WindowSystem::set_property builds the text with std::string(address), so it reads until it finds a zero. For the picture it copies array->count bytes from the array header and trusts that count. The window system cannot see ProgramMemory, which lives in the Runtime. The Runtime is the ui::Host, so I extend the Host interface with text_length and byte_array_length, each returning -1 when the value is not acceptable. Runtime implements them by forwarding to memory_. The test host in the FormItems test also has to implement them, and returning -1 is enough there. A null address stays the empty text or a cleared picture, as it is for command arguments.

Separately, the runtime services move out of Runtime::service. To reach the runtime's state they need searches_ and a way to set release_, so I add the accessors searches() and set_release_routine for them. Tests should check that a text running off the end of memory is refused. They should also check that a byte array counts as valid when its elements end exactly at the end of the image, and as invalid when the count runs past it.